The girder capacity check needs its edge cases settled and held in place by tests. The torsional strengths must use the correct torsional lengths, Lt, min(Lt, 0.4 Lg) and min(Lt, 0.8 Lg). With no axial force, only the moment terms should remain. Rows hidden by OnlyPoint2 must still count when the governing equation set is chosen. Single-precision values must print from their single form. A zero resistance, or an effective area that is not positive, must fail the check rather than pass green. The z* scan must stay inside the curves, break ties toward the girder side, and keep its position when a set has nothing below 2.

The capacity tests cover the default case and a failure when the axial force exceeds Ne. That leaves several branches whose outcome I can only infer from the code, not confirm. I want each one worked by hand, with the expected numbers written into the test comments, so that a later change to the capacity code shows up as a plain number mismatch.

The torsional strength is the easiest to get wrong quietly. Ms1Rd and Ms2Rd should use fT evaluated at min(Lt, 0.4 Lg) and min(Lt, 0.8 Lg), while fTG uses Lt itself. I pick two lengths with Lg = 6000. At Lt = 2000, all three lengths equal Lt and lambda stays at or below 0.6, so every strength is fyg = 355 and both moments are 1100.490. At Lt = 5000 the three lengths differ: fTG is 141.461, Ms1Rd is 1045.303 and Ms2Rd is 470.338. A mix-up of the 0.4 and 0.8 factors, or using Lt throughout, would then fail at once.

Next are the branches of the interaction equations. With Sigy = 0, NSd is 0, and each usage factor should reduce to its moment over its resistance, as worked in the test comment. With psd = 0.01, psd + p0 is positive and psd − p0 is negative, so both sets run. OnlyPoint2 then hides rows 1 and 3. The point to pin is that the hidden UF1g of 0.376343 still makes Eq 7.50 govern, even though its shown rows are lower than the best Eq 7.54 row. Display must not feed back into the choice of set.

Formatting of single-precision values needs its own case. 0.345f is really 0.34499999881. If it is widened to double before rounding, it might print "0.34" instead of "0.35". I set NSd = 0, M2Sdmax = 345 and Mst2Rd = 1000 directly, then call CheckInteractionEq750. The test checks the ratio string and the substrings for Mp2Rd = 1234.45f and NRd1 = 2345.65f inside the value rows.

For resistances, I want a zero NRd1 or NRd2 to throw common::CalcFailure from both the check and the usage-curve functions. A term should never be quietly dropped. A negative Ae1 must also throw from CheckGirderCapacity, because a negative axial resistance would turn NSd/NksRd into relief and colour the row green. I still need to look at how those guards are written in the capacity code.

For the z* optimiser I add three cases. First, after the deep-section test, I set zhi to 1e12: any int cast then overflows, and ScanLast must still be clamped to 3000. Second, with no stress, shear or axial force, both sets give 0 everywhere, so a = b = 0. The test expects Eq 7.54 to be chosen at its first scanned position, with zlo = 536 and z* = −0.535 compared as floats. Third, I force the Eq 7.50 set to UF1g = 3 everywhere: its scan returns 2.0f and leaves z* at 0. OptimizeZStar must then keep the Eq 7.54 set's first position, (1 − zlo) mm, while Eq 7.50 still governs and its row is red.